The separation benchmark only measures float32 runs. The engine can now do the network's matrix products in bfloat16 on processors with AVX512_BF16 or AMX, and `separate` accepts `--precision f32|bf16`, but the benchmark has no way to time a bf16 run. It also cannot say how far the bf16 stems drift from the float32 ones. I want the benchmark to accept `--precision f32|bf16|compare`. The compare mode should run both precisions on the same input and report each one's best wall and CPU time, the speedup, the largest sample difference and a per-stem SDR against float32. That lets us judge whether bf16 is worth it on a given machine.

Today the benchmark's main loop reads pairs of `--key value` arguments: threads, overlap, shifts, trace-memory and efficiency. It sets the thread count, loads the model, builds ApplyOptions with seed 1 and runs a single separation. It then prints one JSON line, plus an optional efficiency line. Precision never enters into it, so the process-wide compute precision stays at its float32 default and bf16 goes unmeasured.

Plain `bf16` is the simple case. I parse `--precision` as a string defaulting to "f32". After the options are built, I call `set_compute_precision(ComputePrecision::bfloat16)` before the normal run. The rest of the path, including segment timing, FLOP counting and the efficiency line, then reports a bf16 run unchanged. If the processor lacks support, `set_compute_precision` throws with BF16_UNSUPPORTED_MESSAGE, and that is an adequate failure for a benchmark tool.

Comparing by hand means two separate invocations. That gives a noisier timing and no accuracy figure, because the stems are never seen side by side. So `compare` gets its own path, `compare_precisions`, which takes the model, the mix and the options. It checks `bf16_supported()` first. On failure it prints the same message to stderr and returns 1 rather than throwing halfway through.

The runs alternate f32, bf16, f32, bf16, so drift in clock speed or cache state hits both sides roughly equally. I keep the minimum wall and CPU time of each side. Each run goes through `apply_model` with an empty progress callback and overwrites the stems for its precision. Since the seed is fixed at 1, the last run of each side is directly comparable. Afterwards I reset precision to float32 so nothing later in the process inherits bf16.

For accuracy I use doubles. I compute the largest absolute sample difference over all stems and, per stem, the SDR 10·log10(signal/error) with float32 as the reference. A 1e-20 floor on both sums keeps a silent stem or an exact match away from log10(0) and division by zero. I print the per-stem SDRs as a JSON array with a small snprintf per value. The output line is one JSON record holding both walls and CPUs, both speedup ratios, max_abs_diff, sdr_db and the thread count from `compute_threads()`. Everything except max_abs_diff, the SDR array and threads uses `%.2f`; max_abs_diff uses `%.3g`. The progress lines on stderr print the running best wall for each precision.

Some edge cases need care. Arguments are read in pairs, so `--precision` needs a value, like the other flags. An unknown precision string silently falls through as float32. That matches how the loop treats the other options, though it is a bit loose. Comparing the stems indexes the bf16 stems by the float32 stem count and sample count, which assumes both runs give the same shape. They should, given the same model and options.

I also update the usage comment to describe the flag and what compare prints. The engine-side behaviour is covered elsewhere: a conv-gemm test checks that bf16 output is close to but not exactly float32, and that the call throws where unsupported. For this tool, the check is a manual run. Compare should print plausible SDRs and a max_abs_diff above zero on bf16 hardware, and exit 1 with the message elsewhere.